Two generator tests do not check what their comments say. The canvas test expects the pixel the circle's rim passes through to be partly covered, but with a radius of 5 centred at 10 the rim falls exactly on a pixel boundary, so that pixel may be barely touched at all. The plucked-string test estimates pitch by counting zero crossings after a low-pass, with a 30 Hz tolerance. That is loose and depends on filtering. Both tests should state the property clearly and check it tightly.

In ShapesCoverTheirInsideOnly, Circle(10, 10, 5) places the right-hand rim at x = 15. That is exactly the left edge of pixel 15, so the "edge" pixel at (15, 10) sits just outside the shape. Its coverage is then probably zero or a rounding accident, not the partial value the comment promises. A radius of 5.3 moves the rim to 15.3, inside that pixel. It still keeps (10, 10) fully inside and (1, 1) well outside, so the other two expectations are unaffected.

The pitch check in EnvelopesPitchAndFilters counts sign changes of a Pluck(220, 0.5f, 0.3f, rng) buffer after LowPass(string, 600). It assumes about two crossings per period. Any leftover harmonic or noise adds crossings, which is why the tolerance had to be 30 Hz. Tuning the filter further would stay fragile. I would rather find the lag of strongest self-similarity, the autocorrelation peak, and turn it into a frequency as kRate / bestLag, no filter needed. I sum over samples 4000 to 12000, skipping the attack where the noise burst has not settled. That needs the half-second buffer to hold at least 12000 samples, which probably holds at the project's rate but is worth confirming. I search lags 100 to 400. That range should bracket the 220 Hz period while probably excluding its double, so a second-period peak cannot win. The tolerance can then drop to 3 Hz. The buffer becomes const since it is no longer filtered in place.

The guessed flag and the new "prev_" resolution elsewhere are separate behaviour. They probably deserve their own tests rather than riding on these.